When the desktop has no notification area (no system tray), the operator never sees the notices the application raises, such as "not connected" or data-status messages. Today those notices go only to tray balloons, so on such platforms they silently disappear. The main window should show them itself when no tray is available: the latest notice with its time, laid out correctly for right-to-left text, in a visible line that makes the window grow rather than clipping or overlapping content. Where a tray exists, behaviour should stay as it is.

Right now the window runner builds its notification sink with a free MakeNotificationSink taking the app icon and a callback to dialog.OnTrayNotify. That sink is tray-based. On a platform with no notification area, such as the offscreen platform tests run on, Add and Modify have nowhere to go and the operator gets nothing. The cause is that the dialog has no say in how notices are shown, so it cannot fall back to its own surface.

I want CZelvorDlg to own the choice: a MakeNotificationSink(clock) member returns a tray sink when a tray is available and otherwise one that writes into a status line inside the dialog. Keeping the decision in the dialog, rather than adding a branch in the runner, lets the fallback reach the window's widgets. It also keeps the tray-notify wiring in one place. The runner then just calls dialog.MakeNotificationSink(clock) and drops its TrayNotificationSink include. The sink takes the Clock so it can stamp each notice; a FixedClock makes that deterministic in tests. The status line starts hidden and is only revealed when the fallback sink is made, and the dialog has to grow by the line's height. Modify should replace what Add showed rather than append, so only the latest notice is visible. The line needs right-to-left direction to match the rest of the UI, and word wrap with height-for-width so long text is not cut.

The test pins these points on the offscreen platform. The line is hidden before the sink exists and shown after, and the dialog gets taller. After an Add at one time and a Modify at a later time, the text contains the later time formatted hh:mm:ss in the current locale, plus the latest title and body, but not the earlier body. Direction is RightToLeft. Once the dialog is shown, the line's bottom lies inside the window and its height is at least heightForWidth of its width.